The test sources are formatted inconsistently. Trailing comments sit one space after the code, namespace-closing comments differ from the usual style, and some lines run too long. The tests should follow one house style so that formatting noise stops showing up in reviews.

In this RunFlag test file the code works, and only the layout is off. The trailing comment after the little-endian check on readFile sits one space after the code, and so does the comment on the closing namespace brace. The other test files under this pass have the same habit. Some of them also have statements past the column limit, short single-line bodies spread over braces, and one-line for loops that hide the loop body. The cleanest fix is to run the formatter over every test source rather than hand-edit this one file. Trailing comments then get two spaces everywhere, and nothing drifts back later.

Nothing here changes behaviour. The EXPECT_EQ arguments, including the four-byte string and the order of reads, must stay exactly as they are. This file needs only the two comment-spacing edits. A test needs no new assertions. The existing RunFlag tests, and the interposer, bus-lock, mem, thread and logger suites, should still build and pass unchanged.